Each fuzz harness resets the style state by hand before every input. That is the same memset, StyleDefault call and clearing of the attach and cue lists, written out in more than one place. The copies can drift apart, and then inputs in one harness start from a different state than in another. Every harness should start each input from one shared definition of the default style.

This harness clears gStyle, calls StyleDefault on it, copies it into gStyleStart and gStyleLast, and fills gAttachList and gCueList with kNotSet. Another harness has a file-local helper with the same body plus resets of gStateManual and gStateListen. If someone changes one copy, for example adding a new list to clear, the two harnesses quietly diverge. The shared fuzz helper header already holds the per-process program setup, so I'll move the style-reset part there as an inline function and call it from here.

The other harness keeps its extra state resets. I'll rename its local wrapper so it doesn't clash with the shared name, and have it call the shared reset first. I won't pull the gStateManual and gStateListen resets into the shared function. This harness sets gStartUp and gStateLastSession itself and never touched those two, so adding them here would change its behaviour. The header now needs cstring, the style record header and the edits header for kNotSet. Behaviour should not change, so the existing fuzz runs and seeds should replay exactly as before.